Every walk east or south in the flood checks, on each cell it might lower, whether it has run past the edge of the area in play. Walks west and north need no such check because a sentinel ends their line. This check sits in the hottest loop and costs time on every flood, even though the start almost always lies inside the margin. Walks east and south should end the same way west and north do, with a per-cell test only in the rare case that truly needs one. Flood results must stay exactly as they are today.

Today `Walk` takes a `Last` bound. Expand passes 0 for the walks west and north and `Width + 1` or `Height + 1` for the walks east and south. Each time a walk east or south meets a cell it would lower (`Met >= Passing`), it first tests `i > Last` and returns if it is past the bound. West and north walks never need that test, because the border cells of key 0 stop them: 0 is below any `Passing`. `Reset` writes `UnreachedKey` just past `EastMost` and `SouthMost`, and only when those are below 79. That cell stops a walk only through the `Last` test, not by its key. It exists so stale keys from an earlier, larger flood cannot carry a walk further.

The east and south walks can also end on a sentinel. If `Reset` writes key 0 at `EastMost + 1` in every row and at `SouthMost + 1` in every column, a walk stops there before any test, just as at the west border. When the start lies within the margin, `EastMost` is `Width + 1`. The sentinel then sits one past the old `Last`, so walks lower exactly the cells they lowered before and `Last` can go. I want the write to be unconditional, dropping the `< 79` guard, so that every line has its sentinel. That relies on each slot having room for cell 80, which the existing comment implies with "the unused end of its slot". I still need to check this against `Line` and `Border`, and that the two-word reads near cell 80 stay inside the slot.

The sentinel alone is not enough when the start is beyond the margin, that is `StartX > Width + 1` or `StartY > Height + 1`. Then `EastMost` or `SouthMost` follows the start, and the cells between the margin and the start are reset as unreached. Today a walk east or south may pass those cells but lowers none of them, because of the `Last` test. The obvious option is to keep `Last` as a runtime argument, but that keeps the branch in the common path. Instead I make it a template flag, `Far`, carried through `Walk` and `Expand`. Only the far instantiation compares `i` against `Width + 1` or `Height + 1`. A small `Flood` function resets and picks the instantiation from the start's position, and `Output` calls it in place of `Reset` plus `Expand<None>`. This doubles the instantiated recursion, which is an acceptable cost.

In the far case the cells beyond the margin still end at the new 0 sentinel past `EastMost` or `SouthMost`, so the walk keeps a hard stop and the `Far` test only governs lowering. Walks west and north in a far flood behave as before. They had no bound then and have no test now, and they can lower cells beyond the margin on their way back toward it. The comments on the sentinel layout, on `Expand` and on `Reset` need to say all this: the trailing sentinel is now the reset cell, and the one exception is a flood that starts beyond the margin.

One subtle point is the key value itself. Writing 0 rather than `UnreachedKey` is what lets the walk stop without the index test. A 0 can never be lowered, since no count is below zero, so the sentinel survives the whole flood. The next `Reset` overwrites whatever it reaches. A sentinel left from an earlier, larger flood outside the new extent is harmless, because no walk gets past the new sentinel.

Tests should compare flood counts against the current behaviour across several cases: a start inside the margin, a start beyond it in x only, in y only and in both, and a start at 79. They should also cover back-to-back floods that first use a large extent and then a small one, so that stale keys beyond the new sentinel cannot leak into results.